Clips are decoded to the default output's rate and channels, so the sound server connection has to query the sink before a clip can open. Decoding also runs in a separately loaded module. Clips should play in their own format, with the server doing the fitting, and without waiting for a module to load.

Right now the sound server class asks for two things when it connects: the server info, which tells it whether this is PipeWire, and the default sink's sample spec. It keeps the sink's rate and channels, with channels capped at 8, in an optional PcmFormat. The output then reads outputFormat() under the main-loop lock and passes it to a decoder that comes from a dynamically loaded module. I want to play each clip in its own format from the decoder and let the server fit it to the speakers. Once that is done the sink query, m_format, outputFormat() and the PcmFormat and optional includes have no use, so I can remove them.

What remains of the query only asks for server info. I'm renaming queryOutput to queryServer and having it wait on one answered flag rather than a pending count of 2. If there is no reply, m_pipeWire stays false. On the output side, the decoder is opened directly and reports its own format, so isReadyToOpen and the module loader can go as well. I'm raising the opening to 250 ms because the rest of the clip is now decoded on the main thread. A test should check that isPipeWire still detects PipeWire and that a clip in mono or at an unusual rate plays without being converted by us first.